When I switch from one WLAN network to another network of the same access point, the app never reports the new connection. Both networks hand out the same IP address, so the app keeps waiting, never shows "verbunden" for the new network and never confirms with the "WLAN-Verbindung ist hergestellt." box. Switching between such networks should be recognised as a finished connection, like any other switch.

Right now wlan_await_connection takes a status reply as the new connection only if the address differs from label_wlan's tool tip. That tool tip holds the old network's address. The test was meant to catch a status that still describes the network we left. It fails when two networks of one access point hand out the same address, because the new network then looks unchanged and is never accepted. The real question is which network the status describes, and the reply's ssid answers that directly. So I compare the ssid against the name of wlan_selected. If they differ, I clear wlan_replies and ask again through wlan_request_status_soon. Once the ssid matches, any address other than "no ip address" counts as connected, and the tool tip comparison goes away.

A reply without an ssid passes the check, as before. The existing test row named "old address is no new connection" actually covers text that is not an address, so I rename it. The new row selects Gast Netz while connected to Depot. The first status still says Depot, which must trigger a retry. The second says Gast Netz with the same 10.20.30.41, which must show the box and "verbunden" and set the tip.